Adding a folder from a Linux disk can lose files today. Any name longer than 217 units is skipped. A name with a backslash is refused, though Linux allows it. Default ISO short names keep spaces, ';', '*', '?', ':' and extra dots, which strict readers and Windows refuse or misread. Every name a Linux folder can hold, up to 255, should be kept whole, and only longer names refused with a clear "Name too long" reason. A backslash should become '_'. Default short names should hold only d-characters and one dot, so the image reads everywhere.

Right now `kMaxLongName` is 217. A name of 218 units or more does not fail; it comes back as an entry marked skipped, and `IsSkipped` reports it. The tree test pins exactly that: 217 is accepted, 218 is skipped, and a folder with the longer name is refused, leaving one file and one folder. So a scan of an ordinary Linux tree silently drops any file whose name falls between 218 and 255 units. The user only finds out when the file is missing from the disc.

The 217 limit looks like it was chosen so that a single identifier fits one hierarchy's record. That is the wrong place to enforce it. The long name is the source of truth, and each hierarchy can shorten what it cannot hold when the image is prepared. I want to check that `Prepare` really does this for Joliet and UDF before I rely on it. So I raise the limit to 255, the most a Linux name can have. Past that there is no real source name, so anything longer is an input error. It should return nullptr and set `LastInsertError` to text containing "Name too long", not hand back a skipped entry. The other approach would be to keep skipping and just raise the number. I reject it, because no real name should ever be skipped.

Backslashes are the next problem. `ValidName` rejects `\\` together with NUL and '/'. On Linux a backslash is a legal name character, but the layout uses it as the path separator, so it cannot survive as is. I drop it from the invalid set and map it to '_' before validation, so "back\\slash.txt" is stored with LongName "back_slash.txt". That name can now meet a real "back_slash.txt" in the same folder. The folder-scan test includes both, so whatever clash handling the other changes bring has to tell them apart. Empty, ".", "..", '/' and NUL stay invalid, and the bad-input test must stop listing "a\\b".

Default short names come from `MapShortName`, which only turns non-ASCII into '_'. That lets through spaces, ';', '*', '?', ':', '"', '<', '>', '|' and several dots, so "a.b.c" and "MY DOCUMENTS" go onto the disc as they are. I add a pass after mapping. It keeps A–Z, a–z (upper-cased when written), digits, '_' and '~', plus the last dot only. Everything else becomes '_', one for one. The '~' has to stay because derived names end in "~N". The expected results become "a_b.c", "x_1____.txt", "f____~.ab" and "MY_DOCUMENTS".

Some edge cases need care. A given 8.3 name also goes through the same pass, since `DefaultShortName` handles both sources, but ordinary "ALT.TXT" is left unchanged. A name with no dot keeps none. The lengths stay the same: the 12-unit cut still happens before the mapping.

The long-name test should add files of 217, 218 and 255 units. Each must be present, not skipped, and have `FileNameLengthJ` equal to its length. It should also create a 230-unit folder successfully. Then a 256-unit file must come back null with the "Name too long" message, and a 256-unit folder must also be null. Counts should end at four files, since the folder has its own file entry, and two folders. The short-name table gets the punctuation cases. The bad-input test checks that the backslash name now arrives with '_'.